Zoomed in on a slice, the picture sits half a pixel off from where the rest of the viewer puts each pixel. The point readout, region statistics and reference lines all place pixel (i, j) at its DICOM position, but the drawn image shows a neighbour, or a blend of neighbours, there. Clicking a pixel can report a value that differs from the grey under the cursor. Each pixel should be drawn centred on its own patient position, on the acquired plane, on reformats and on turned planes, and with both the shader and CPU drawing paths. Fitting must still show the whole picture.

Today an image node is an `isNodeSprite`. Its node-to-parent transform is pose × diag(scaleX, scaleY, 1), so node space runs from (0, 0) to the texture's width and height, one unit per texel. Node point (column, row) therefore lands at matrix × (column·spacingX, row·spacingY, 0). That places the corner of texel (0, 0) on the matrix origin. A slice's matrix origin is the file's image position, which is the centre of pixel (0, 0). So every texel is drawn half a pixel further along +column and +row than the readout, the statistics and the reference lines assume. With linear filtering, the patient point of pixel (c, r) samples the corner shared with (c−1, r), (c, r−1) and (c−1, r−1), and shows their average instead of the pixel's own value.

I want to fix this where the quad is placed, not in the slice data. Moving the slice matrix would break every consumer that correctly uses M × (i sx, j sy). Offsetting texture coordinates in the shader would only fix the shader path and leave the CPU path wrong. Instead I give `isNodeSprite` an origin texel: the node-space point that lands on the matrix origin. It enters the transform as a translation of minus that point, applied before pose and scale, and changing it marks the transform dirty. It defaults to zero, so plain sprites loaded from files are unchanged. `isNodeImage::init` sets it to (0.5, 0.5), after `setFlipY(true)` keeps row 0 at node y = 0. Both drawing paths go through this transform, so both get the fix.

As a consequence, the picture now reaches half a pixel beyond the outer pixel centres on every side. Tests that assumed corner alignment have to change. The node-image test should check that texel centres (point + 0.5) land at the matrix position of that pixel, using points inside the 5×3 texture. The GL display helper should centre its camera on the middle of the pixel centres, ((columns−1)/2, (rows−1)/2), not on columns/2. In the fit test I add checks that no row or column gets cut. The bright half must reach the window's bottom and top rows, at window y 40 and 40 + 399. The right edge must lie 200 units right of the middle: bright at 197, dark at 203. I still need to confirm that fitting itself measures the full picture extent.

The main new test has to pin the readout to what is drawn. I write a real CT stack with `qvgen::writeStack`: 40×32 pixels, 16 slices, 0.8 mm between rows and 0.7 mm between columns, slices 1.5 mm apart. The pixel spacing string is "0.8\\0.7", row spacing first. I read the first two files back with `isDcmReader` so the volume's geometry comes from the reader, and build a volume with a +z step. There are two contents: a hard border at column 20 and a ramp. The views are axial, coronal, sagittal and turned planes (30° and −20°), at zoom 2, each with `shaderEnabled` 1 and 0.

Near the window's middle, the test picks the pixel whose value differs most from its blend with the three neighbours towards (−1, −1). It then sets a window of four times that difference centred on the pixel's value. The pixel should come out mid grey and the blend a quarter of the range away, at least 40 grey apart. The drawn grey must match the pixel's own grey within 8.

Then the test uses the point tool and clicks that window pixel. The label must read exactly the pixel's value, and its x, y, z must match the DICOM formula within 0.06 mm. I get the voxel indices through the inverse volume matrix and voxel spacing, then apply origin + index × spacing along +x, +y, +z for head-first-supine. The 0.06 mm tolerance is about two window pixels at this zoom. Temporary files and the folder are removed once they have been read.